The randomized check that the Unicode block conversions give the same bytes as the value-by-value path never feeds them four-byte UTF-8 sequences that break off early (after their second, third or fourth byte) in the middle of text. Those inputs should be covered. Separately, a few loops in these tests probably do not build on compilers that reject lambda captures of structured bindings, and should.

In UnicodeBlocksGiveTheValuePathsBytes the random UTF-8 text is assembled from a fixed set of pieces. The ill-formed ones already include cut-off three-byte sequences and a lone C2 lead byte, but no four-byte lead F0 whose continuation is interrupted. I am extending the piece that ends in C2 with F0 9F 98 41, F0 9F 41 and F0 41. Each one breaks a four-byte sequence and then resumes with ASCII, which is where a block path that copies ASCII runs whole could mis-count the substitute. The test should then pin down that both the plain kOn run and the kOn | CSF_SJIS_JIS_MAPPING run still match the value path for every prefix length that Runs() yields. The Utf8 maximal-subpart table gets matching fixed cases, each broken sequence after a run of ASCII plus one cut off by the end, and each expects a single R.

I am also replacing the structured bindings over Runs() in this file with a named pair and explicit first/second locals. The FileSystemOps loop gets a named pair too, with an explicit local for the first member only. That loop captures the bound name in a [&] lambda, and that capture is probably what fails under C++17 rules. The pieces/length bindings here are most likely used inside lambdas later in the loop bodies too, though I still need to check that. Loops that never capture, such as the one over Utf8 cases, can keep their bindings. Behaviour of the tests does not otherwise change.